When the command-line tool cannot create or write an output file, it only says "cannot create the file" or "cannot write the file". The user is not told why: a missing folder, missing permission, or a full disk. The message should also give the system's reason, so the user can fix it without guessing.

Today `ReportFailure` passes two fixed strings to `ReportWriteOutcome`. The `CFileTransaction::Failure` it receives holds only the target and the `WriteOutcome`, so the cause is gone by the time the message is built. I'll give `Failure` an `nError` that defaults to 0. Existing two-field initialisers then still compile, and 0 means the cause is unknown. `WriteOutputFile` reads `errno` right after `Add` or the write callback fails. `Commit` does the same after `Finish` and `Replace`. In `ReportFailure` I append a reason built from `strerror`, or nothing when the code is 0, so no stray colon appears.

I'm not changing `ReportWriteOutcome` to take an error code. That would spread system details into shared code. `ReportWriteOutcome` takes C strings, so I keep the built `std::string`s alive for the whole call. A risk is that something between the failure and the `errno` read resets it. In `WriteOutputFile` the `errno` read happens at the `ReportFailure` call, after only the copy of `path` into the `Failure`'s `strTarget`. Tests should check that writing into a missing or read-only folder reports the `strerror` text, and that an error code of 0 leaves the message unchanged.